The raw-data memory benchmark reports a single bytes-per-row figure, and it probably does not reflect the real application. Its demo devices are never handed to the dispatcher, so its frames may not be decoded the way the bus thread decodes them. Now that users can switch "Decode frames" off in the raw view, we need the per-row memory measured both with decoding on, the default, and off, so the saving from switching it off can be seen.

Today the benchmark's Window builds several J1939 devices with five BenchFunctions each and adds them to the main window. It never registers them with its DeviceDispatcher, so the batches it feeds probably come through without items or decoded text. BM_RawRowMemory then fills the model to RawDataModel::RowLimit and divides the heap growth by the row count. Because nothing is decoded, that figure misses the decoded strings that the real bus thread attaches to every row. Registering each device with the dispatcher, right after addDisplayable, makes the dispatch match the real path.

To measure both modes, I parametrize the benchmark with Arg(1) and Arg(0) and call AbstractDisplayableItem::setDescribeFrames(state.range(0) != 0). The order matters. The RawDataView constructor reads "RawState/Decode" from QSettings and applies it to that same static switch, so any value set before the Window is built would be overwritten. I therefore set it after constructing the Window and before taking the baseline heap reading. I could write the QSettings key instead, but that changes a stored user choice and still depends on construction order. Calling the static directly is simpler and keeps the benchmark away from settings.

The switch is process-global, so after the loop I set it back to true. Otherwise the run with range 0 would leave decoding off for every benchmark that follows. I keep a single iteration per argument, and each iteration starts with a fresh window. The two reported figures should show a lower bytes-per-row value with decoding off. A comment near the benchmark states what range 0 means.